Several test files each carry their own copy of the helper that launches the staged datelark executable and captures its exit code, stdout and stderr. The same goes for the helper that builds a reminder event. The copies have already drifted apart in timeout and in how they handle the environment. The tests should share one helper each, so they stay consistent and are easier to maintain.

This companion test file defines its own CompanionRun struct and a companion() function. The function starts DATELARK_STAGE_DIR "/datelark" through QProcess, removes DLK_TODAY and DLK_SERVICE_URL from the system environment, sets DLK_TODAY only when a date is given, and waits 30000 ms. It maps an abnormal exit to -1. The exchange test has a near-copy of this with a 60000 ms wait. That copy always inserts DLK_TODAY=2026-03-10 and never removes DLK_SERVICE_URL. I want one shared header under datelark::test and this file to pull in companion and CompanionRun with using-declarations, so its tests don't need rewriting.

The shared version should keep this file's behaviour, because it is the more careful one: it clears the inherited variables and makes the date optional. The exchange test then becomes a thin wrapper that passes "2026-03-10". It probably now loses DLK_SERVICE_URL from the environment, and I still need to check that nothing there relies on that variable. The timeout is the open question: if the shared helper waits 30 s, the slower exchange runs could time out, so I'll make sure the shared value is enough for both. The event builders in the Excel and forms tests get the same treatment as a shared makeEvent. The existing companion tests passing unchanged is the check I need.